Each function in the source model now keeps its own copies of its source and body text, and classes keep their methods inline. On large files that means many small allocations and a lot of duplicated text. Function texts should instead be shared per file, held once, and read back as views. The class interface and token-map collectors have to keep giving the same results on top of that.

Right now `class_interfaces` and `class_token_maps` walk `type.methods` directly, and `class_token_maps` dereferences `method.body` twice (`**method.body`), because the body is an optional shared string owned by each function. The model is changing underneath them. A function now holds one shared text per file plus ranges, and classes no longer necessarily carry their methods inline. So these collectors have to get a class's methods through `model.methods(type)` and read the body through `method.body()`, which returns something dereferenceable to a view once. That is why the token-map lambda now has to capture `model` by reference. It runs inside `parallel::ordered_map`, and that should be fine because the model outlives the call.

I'm not trying to keep a `methods` vector on `ClassFact` for compatibility, since that would bring back the duplication. Functions without a body still have to be skipped. A test should show that interface name sets and normalized token maps match what they were before for classes with abstract and concrete methods, including Rust types whose methods come from impl blocks.